The brush tests repeat the same helpers. There is a small function that lists a face's corners, and there is the 16-sided prism built by hand in both the topology tests and a clip test. These copies can drift apart. The tests should build such shapes from one shared definition so they stay consistent.

Right now two test files each define a static Corners that copies a face's indices into a vector. The topology tests have their own static Prism16, which builds two rings of 16 vertices at y of -1 and 1, sixteen quad sides, a 16-corner top and a reversed bottom, then calls BrushFixWinding. The clip test LongClippedFaceBecomesSeveralFaces builds the same prism inline from Shape(SHAPE_CUBE). The shared support header already gives the brush tests BrushIsValid and BrushVolume. It is the natural home for Corners and Prism16, so I am declaring them there. The definitions go in the matching .cpp, which needs cmath for cosf and sinf and the primitives header for BrushInit and the add functions. The prism keeps its documented face layout: sides 0..15, top 16, bottom 17.

Then I remove the local copies so they don't clash with the shared declarations. The clip test calls Prism16(). Its prism came from Shape(SHAPE_CUBE), and Prism16 starts from BrushInit with a 2-unit cube at the origin. Both reset the vertex and face counts before adding anything, so the geometry should match. Other fields set by Shape may differ, and that still needs a check. The existing assertions are enough to pin the behaviour: the clip into 3 pieces and the topology checks on face 16 and 17 should pass unchanged.